In the server settings dialog, the warning that shows when certificate checking is off and no pin is set often fails to appear or disappear as the user changes those settings. It should always match the current state of the checkbox and the pin field.

Today the tooltip and visibility of uncheckedTlsWarning are set at the end of showPageOf. That function loops over the pages and returns early as soon as it finds the one holding the given field. So the warning is only refreshed when no page matches, which is the unusual path. Also, showPageOf is about jumping to a field's page, not about reacting to edits. As a result, turning verifyCheck on or off, or typing a pin, leaves the warning showing whatever state it last had. I'm moving the block to the end of showWhatApplies. That function already recalculates which controls are enabled, such as caFileButton following caFileEdit. It is the natural place for state that depends on other fields, and showPageOf becomes pure navigation again.

The condition stays the same: show the warning when verifyCheck is unchecked and the trimmed pin text is empty, so a pin made only of spaces still counts as no pin. I still need to check that showWhatApplies runs on pinEdit text changes as well as on verifyCheck toggles, and when the dialog first opens. If it doesn't, the warning lags behind the pin field. A test should cover three things. The warning is visible with checking off and an empty or whitespace-only pin. It hides when a pin is entered. It hides when checking is turned on.